When the input stack is renamed to the HOC output name while a run is writing the HOC file, the finished HOC file replaces the stack, and the input is lost. The input is recognised only by the name it had when the run started, so the check for "the output is the input" misses a stack that has moved. The stack should be recognised by its identity for the whole run. If the HOC name leads to it when the file is put in place, the run should end with status 21 and "The HOC file out.hoc is the input stack; it is not overwritten." The stack and folder should be left as they were, with no hidden file left behind.

The shared output code protects a kept file through the rules passed to the writer. Today that kept file is given as a plain path: the kernel-rules tests set `rules.keep = input.c_str()`. Comparing by name finds the case where the HOC name leads to the input at check or write time, even through a link. It does not find the case where the stack itself moves. If someone renames `in.tif` to `out.hoc` after the hidden file is made, the kept name no longer leads anywhere useful. The final rename then replaces the stack with the HOC text.

The fix is to pin the stack down by what it is, not where it is. I plan to record the input's identity once, when the run starts, through `KeptFile::At(input)`. The refusal check then compares what the output name leads to against that identity. I could keep the name and re-resolve it just before the rename, and that looks tempting because the code already re-checks at write time. It still fails here, because after the move the old name leads nowhere and the new name is not the kept name. So identity is the only comparison that holds. Alongside this, the writer takes an `OutputTarget` rather than a raw `const char*`, and `ReplacingFile::Check` becomes `CheckOutput(target, rules)`. The kernel-rules tests have to follow that signature. The target also resolves folder links itself, probably so that the folder being checked and the folder being written are the same one. That part still needs a careful look where a link part is missing or is not a folder.

The comparison has to happen as late as it can, right before the hidden file is renamed over the HOC name and after its data is synced. Anything earlier leaves the same window open. On refusal, the hidden file has to be removed so that the folder looks as it did. The message names the HOC file as given on the command line.

The test needs the move to land inside that window, and the window is narrow. I plan to slow `fsync` with `RunWithSlowCall`, using a delay of 1000000, and start the run with `std::async`. The test polls the folder every millisecond. When a name starting with `.out.hoc.` shows up, the HOC file is being written, so the test renames `in.tif` to `out.hoc` once. It asserts that the move happened, so a run that never writes fails loudly instead of passing vacuously. Then it pins down four things: status 21, the exact error text, `out.hoc` holding the original stack bytes, and the folder holding only `out.hoc` and `whole.hoc`. That last check catches a leftover hidden file. The test needs `<future>` and `<chrono>`, and it skips when strace cannot inject.

In this same file I plan to drop several tests that exercise the shared writer through the program. These are the private file keeping its mode and owner, the sticky-folder link of another user, the append-only folder, the mode that cannot be set, and the folder sync after the rename. The kernel-rules tests already cover the sticky link and the append-only folder directly against the writer. The matching program-level tests in the other tool's output tests go the same way. I should confirm that mode, owner and the folder sync are still pinned somewhere in the shared tests before I remove them here, rather than assume it.

Edge cases I want to keep in mind are a stack reached through a link at the moment of the rename, and a stack replaced by a different file under its old name. By identity, the second case is no longer the kept file, which is the point of this change.